The slide order is built straight from the stored saver record, so it cannot be driven by anything but a `TSSFileLocations`. The preview renderer also needs the same ordering, and it holds its pictures differently. The order should take the show's choices and the number of pictures it will show, not the raw record. The tests should follow so that they still cover style ordering, random styles and unknown styles.

Today `TSlideOrder` takes the whole `TSSFileLocations` record, and an optional monitor index. It reads the style list and `lRandomStyle` directly from that record. That ties the order to the stored format. It also means the picture count has to be worked out from the record, which the renderer, with its own item list, cannot readily share. The screen form now builds its choices once with `TShowChoices::Of(locations_)` and gets a count from its show content. So the order should take the choices and a picture count. In this test, `choices` goes to the order along with a count of 3, and random style is switched on through `choices.RandomStyle`, no longer through the record.

That raises a lifetime question. The test flips `RandomStyle` after the order is built and expects the draws to change. That only works if `TSlideOrder` keeps a reference to the choices rather than a copy, which probably needs a check. For the classic case I build a separate `const` choices from a record whose styles are all unknown (200 and 255), so it is not affected by the random flag. The test should still pin down the same behaviour: the first named style comes first, the list order is followed and wraps, unknown styles are skipped, and with no known styles the classic show goes on from 51 to 52 and wraps from 127 to 1.